Derived user presence and exclusive-mode presence misbehave when a tracker's timestamps or the clock offset sit near the ends of the 64-bit range. The window arithmetic and the exclusive-mode stamp can overflow, which is undefined behaviour. Presence should still come out sensibly in those cases, with no overflow, because trackers and time sync can produce such values.

In presence_rule the walk back through the gaze ring stops at an entry once `e.timestamp_us <= now - window`. That subtraction overflows when `now` is near INT64_MIN. The span is taken as `now - before`, which overflows when `before` is far from `now` with the opposite sign. I instead compare ages as unsigned differences. An entry counts as outside the window only when it is not ahead of `now` and `uint64_t(now) - uint64_t(e.timestamp_us)` reaches `window`. Because the entry is at or behind `now`, that difference is the true distance. When `before` lies ahead of `now`, the span becomes -1 rather than a wrapped value, and the existing `before > now` break still ends the walk.

In receive_notification_tracker, exclusive mode stamps the presence it queues with `system_now_us(m) - offset(m)`. That overflows for offsets at either extreme. I use a saturating helper next to shifted_time, unshifted_time, which clamps to the end the result runs past. Tests should feed rows starting at INT64_MIN and then far jumps forward and back, and expect a single unknown status. They should also enter exclusive mode with offset INT64_MIN and INT64_MAX and expect one unknown presence each time.